When a PDF has incremental updates and a later cross-reference section marks an object as free, the repaired output still contains that object. The repair keeps records found by scanning the bytes, so objects the author deleted come back. The repaired file should respect such deletions, but only when the cross-reference chain is complete and agrees with the records in the file, so that a damaged table never causes real objects to be dropped. The structure check and the repair should judge the chain the same way instead of each keeping its own copy of that logic.

Today `read_xref_chain` collects entries from classic and stream sections into an `xref_chain`, and `read_classic` reports success only if every `add_entry` call succeeds. It does not notice a line whose type cannot be read, or a walk that ends early without reaching "trailer", because `walk_classic_table` returns nothing. An entry also does not record which section it came from. The code that judges whether each newest in-use entry points at a real record (`has_record_at`, and the white-space pass that lets an offset land on the line break before a header) lives only in the structure check, where it is private. The record selection ignores the xref entirely: `select_records` keeps the latest plain or packed record of each number, so a number freed by a later update survives.

To honour deletions, the selection needs the same newest-entry view and the same judgement that the check already builds. I am moving that judgement next to the chain reader as `judge_xref_chain`. It returns an `xref_listing` holding the first entry seen for each number, which is the newest since the chain runs from the newest section back. Each in-use entry gets a verdict: `found`, `nowhere` or `mismatch`; other entries stay `not_in_use`. The check can then take the listing, plus a set of freed numbers, through its request instead of recomputing. The hash set moves into a shared header so both places can use it. Because that set holds positive numbers only, number 0 is tracked with a separate flag, and negative numbers are skipped.

Trust is the main question. A free entry should remove an object only when the table can be believed as a whole. So `walk_classic_table` now returns true only when it stops at "trailer". `read_classic` folds that result in, along with every unreadable line, into its return value, which I am renaming from `stored` to `whole`. `numbers_deleted` then gives up unless the chain is complete, the listing is complete, there is at least one section, the index was built, and no in-use entry was judged `nowhere` or `mismatch`. If a single entry disagrees with the bytes, I would rather delete nothing than guess.

Each entry now also carries the offset of its section: `q` for both classic and stream sections. That lets me require that the freeing section come after every version the scan found, using `hdr_off < e.section` for all slots of that number. An object rewritten after its deletion, perhaps by an update whose xref was lost, is then kept. Number 0 and other non-positive numbers are never treated as deleted. `select_records` takes the sorted deleted numbers and skips them in both of its passes. `deleted_numbers::contains` uses a binary search.

On failure paths: if memory runs out, `judge_xref_chain` returns with `complete` false, which disables deletions. `reached_offsets` sorts the claims by offset so each run of white space is walked once, and it checks the bounds of `run_end` against 0 and `len`. The callers of `walk_classic_table` elsewhere probably ignore the new return value, but they still need a look.

Tests should cover these cases. An incremental update that frees an object drops it from the output. An object that reappears in the bytes after the freeing section is kept. A classic table with a garbled entry line, or one with no "trailer", deletes nothing. A single in-use entry that points at the wrong offset, or at a number with no record, deletes nothing. An entry that points at white space just before its header is still judged `found`. The structure check's messages should not change now that it reads the shared listing.